The element-totals dialog's OK handler fills the calculation's input one field at a time across a dozen statements, and it is easy to pair a field with the wrong entry box. The form handlers should build their calculation inputs in a way where each value is visibly tied to its named field, matching how the main window now does it. Results and behaviour must not change.

Right now Form3::Command1_Click declares an ElementTexts, assigns twelve members one after another from Text1 through Text12, and passes it to calculateElementTotals. The boxes are not in field order: apparatusR reads Text6 while apparatusCount reads Text5, coilCount reads Text7, and the ct fields run Text12, Text11, Text10. A mix-up here would go unnoticed. The main window's handler is moving to designated initialisers for FaultTexts, so I want the same form here. I will build the argument inline with named members and keep the totals const.

Designated initialisers must follow declaration order. So I need to check that ElementTexts declares cableR, cableCount, busbarR, busbarLength, apparatusR, apparatusCount, coilR, coilX, coilCount, ctR, ctX, ctCount in that order, or the code will not compile. Each member has to keep its current Text box, including the swapped ones. The error handling after the call stays as it is. A test should confirm that each box still feeds the same field, for example that distinct values in Text5 and Text6 give the same totals as before.